The envelope page setup and the label report disagree about when the delivery address prints over the return address. The page setup can accept a placement that the report then calls an overlap, or the reverse. Each side works out the two address boxes in its own way: different heights, different starting points for turned text, and the report reads its boxes off where the text fields happen to sit. I want one answer. Whatever the page setup accepts, the report must never flag as an overlap, in every case: upright or turned text, with addresses placed automatically or by hand.

Today `placeReturnAddress` sets `m_returnPrinted` from `m_txtReturn->rect()` after the box is positioned. It uses the box's left and top, a length of `w`, and a depth of `m_lineHeight` times the line count. Turned text swaps the two sizes. `noteWhereTheAddressPrints` builds the delivery box in four branches. Upright automatic starts at `m_contentTopAtStart`. Turned automatic and turned manual both take their top from `m_txtLabel->rect().top`. Upright manual uses `m_contentLeft` and `m_contentTop`. The overlap test is a plain `printed.intersects(m_returnPrinted)`. The page setup has its own version of the same test. It treats the delivery address as one line high, and it measures turned boxes up from the bottom edge. So the two sides can reach different verdicts on the same envelope.

Patching either side to copy the other would drift again the next time one of them changes. I'd rather compute both boxes once in the platform layer. A pair of functions, given a description of the envelope and how each address is placed, would return the delivery box and the return box. A third would say whether they overlap. The report and the page setup then call the same code. The report stops depending on field rects that reflect layout details, such as the field's full height, rather than where the lines actually print. That is why I'm removing the `m_txtReturn->rect()` reads and the `m_txtLabel->rect().top` reads from the box calculation.

In the report, a small `addressPlaces()` will assemble that description from `m_pageWidth`, `m_pageHeight`, `m_textAngle`, `m_autoContent`, `m_contentTop`, `m_contentLeft`, `m_autoReturn`, `m_returnTop`, `m_returnLeft` and `m_lineHeight`. The overlap check is made later, when each delivery address is noted, so the return address's longest line and line count must be kept in members. That means the header gains those two members and the new method's declaration. I'll keep setting `m_returnPrinted`, now from the shared function, because other code probably still reads it. The automatic places have to be fixed values in the shared code. The return address sits 360 twips in; turned, it sits 300 twips from the left and 360 above the bottom. The upright automatic delivery address starts one line above the middle of the page. Someone should check that these match where `placeEnvelope` and `placeReturnAddress` actually put the fields.

The page setup changes too. It should load the envelope's delivery addresses, through their printed lines, and report which of them overlap rather than giving a single yes or no. It should skip the check when there is no measured return width.

Some edge cases matter. The line count is the newline count plus one, so it is never below one, and the shared code also clamps it to at least one. The page size goes through whole twips on both sides, so rounding can't split the verdicts. The return address's length includes `AddressBoxSlack` on both sides. An empty return address still returns before the overlap check, and `m_returnRunsOff` is still noted as before. The `within` region for the running-off check keeps its old conditions. Only the branches that used to build `printed` collapse.

A test should place the addresses so their boxes only touch, then nudge them into real overlap. It should do this for all four combinations of turned or upright and automatic or manual. In every case the platform overlap check and the report's over-return list must agree. Turned manual placements need special attention, because their vertical origin moves from the field's top to `height - deliveryLeft - along`.